The scene summary prints "bounding box: none" both when meshes have no vertices and when every vertex is NaN, so the reader cannot tell an empty scene from a broken one. When vertices sit near the float limits, the reported size overflows. The summary should say why there is no box, and give correct sizes for extreme extents.

Right now scene_bounds marks the box empty, and scene_summary only says "bounding box: none". That one message covers two different cases. A mesh with no vertices is simply empty. Three vertices that are all NaN means the data is bad. I want the line to carry the reason: "none (no vertices)" when there is nothing, and "none (no finite vertex)" when vertices exist but all are skipped as non-finite. The summary probably needs to count vertices separately from the bounds, because scene_bounds only reports empty.

The size is the second problem. It is probably computed as max minus min in float. With ends at -FLT_MAX and FLT_MAX, that difference overflows to infinity. I'll do the subtraction in double and print it with enough digits that the true value, 6.805646932770577e+38, comes out exactly, while a small axis still prints as plain 1. The test should pin both none messages, including their trailing newline, and the exact text of that huge size line.